The main window's text is English only, however the user's language is set. This covers the Start/Stop and Pause/Resume buttons, the "Task X of Y" line, the paused and completed messages, the time-up notice and notification, the practice summary, the "10 Minutes" style menu entries, and every disk-error and sound-error message box. Each of these should appear in the user's language whenever a translation exists. Messages built from several pieces of English, such as file names and error reasons joined together, should read naturally in other languages. A count like "1 minute" or "5 minutes" should use the right plural form.

The main form builds every caption and message from English literals. Some are file-level constants, such as kPausedText, kCompletedText, kTimeUpText, kAnyKeyResumes and kNoTasksQuestion. Others are assembled inline by concatenation: "Task " + number + " of " + number, the disk-error caption as the product name plus " - Disk Error", and the save-failure text built with append and a journal ternary. The practice summary picks " minute" or " minutes" by comparing with 1. None of this can be translated. Concatenated fragments also fix the word order, and a translator cannot move the file name or the reason within the sentence.

The project's translation layer offers trText for lookup by context, TB_MARK for marking literals, and fillIn for %1/%2 substitution. Other files such as Registry, SafeFile, Sound and ProgramFolder use them the same way. So the job is to route this form's strings through them under one "MainForm" context. The constants are used at file scope and later at many call sites. For these I mark the constants with TB_MARK, so the extractor still sees them, and translate them when they are used through a small local tr() helper. That way the lookup follows the current language, not whatever was loaded when static storage was initialised. I add "&Start" and "&Stop" as marked constants too, since they appear in the constructor, UpdateSessionControls and setStoppedLayout. Inline messages become single templates with placeholders. For example, "Couldn't read the task list\r\n\r\n%1\r\n\r\n%2…" takes the file name and the error text, and the translator sees each whole sentence. The two failed-save texts, journal and settings file, each become their own full template with the same %1/%2, chosen by the ternary before filling.

The minute count goes through the plural form of trText ("%n minute(s)" with a count), not the == 1 test, because many languages have more than two forms. That call passes nullptr for the disambiguation and casts minutes to int. The separator in "Sessions completed: %1 · Today: %2" becomes \u00B7. In a narrow literal this should still encode as UTF-8, the same bytes as the old \xC2\xB7, but the source charset setting needs a check. The notification now joins the task text and the translated tail with "\n". The leading newline moves out of the translatable string, so translators do not have to keep it.

Some things stay untranslated on purpose. version::kProductName is a name. Control names are identifiers. "00:00" and the formatted times are numbers. strerror text comes from the system, as do instance.reason and rung.problem, which are passed through as arguments. The time-menu entries become "%1 Minutes" filled with the number.

Edge cases. A placeholder value may itself contain "%1", for example a file path or an error reason. fillIn must substitute in one pass, or a path containing %2 would be replaced a second time; its behaviour here is worth checking. Paused text is still joined with "\r\n" around translated pieces, and savedmessage is kept as the user's own text. Translations with mnemonics need an "&" of their own.

A test should check several things. With no translation loaded, every message reads exactly as before, including "Task 3 of 5", "1 minute" versus "2 minutes", the disk-error caption and the failed-save texts. With a test translation loaded, the button captions and the "Task %1 of %2" line follow it. A value containing "%2" must pass through fillIn unchanged. The extraction step should also be checked for all TB_MARK and trText literals in this file, including the constants.